The rule that decides which layout list a report component belongs to (static, stretching, stretching with the band, shifting, or laid out by something else) only exists inside this file. Other report code needs the same classification, and it should not drift from this one.

Right now LayoutListOf does everything itself. It returns -1 for a component in a region and for a TrgStretchable chain member with ShiftRelativeTo. It returns 1 for a stretchable with Stretch, 2 for StretchWithParent, 3 for ShiftWithParent, and 0 otherwise. Loading a report now gains a memo tab-stop fix-up when the decimal separator is not '.'. That code, or something near it, probably needs to know how a component is laid out, and a second hand-written copy of this ladder would drift.

So I am moving the general classification into a shared rgLayoutListOf. The region check stays here, because only this code lays out a region's components through their region. I need to check that the shared version keeps the same order of tests and the same numbers, including -1 for chain members; any caller that switches on these values depends on them. A test should classify one component of each kind, a chain member, and a region member, and get the same results as before.